This benchmark file keeps its own private copy of the routine that drains the wx event loop, and the other viewer benchmarks do the same job. Each copy can drift from the others. All the benchmarks should drain events the same way, through one shared definition.

Right now this file defines its own Pump(). It gets the active wxEventLoopBase, dispatches while Pending() is true, then calls wxTheApp->ProcessPendingEvents() and ProcessIdle(). Another benchmark already calls bench::Pump() from a shared viewer header. The Viewer destructor in another file calls ProcessIdle() again after each Pump(), which is redundant, since the drain already ends in an idle pass. Keeping separate copies invites that kind of drift. I'll include bench_viewer.h and replace the local definition with a using-declaration for bench::Pump. That way every existing unqualified Pump() call in this file stays as it is and I don't have to rewrite the call sites.

Before I drop the local copy, I need to confirm that bench::Pump does the same four steps, especially the trailing ProcessIdle. If it doesn't, the painting and teardown timings here could change. The destructor loop that calls Pump() ten times can then lose its extra ProcessIdle. Nothing new needs testing. The benchmarks should still build and run under the X display script, and their numbers should stay roughly where they were.